The job-file hand-off to the download manager takes a row's saved location as one joined Target string and guesses where the folder ends and the file name begins. A file name containing ":" or a separator character is split in the wrong place, so the job gets the wrong LocalFolder and Title. Each row should carry the folder and file name separately, so the job receives exactly what the user chose.

Today JobFileChannel::addRow calls folderLength on current.target. It searches from the end for the last character that isSeparator accepts or that equals ':', then uses everything up to and including it as LocalFolder and the rest, prefixed with "[Harvex] ", as the Title. The aria2 path does its own split in linkFor, using rfind on DownloadTarget::kSeparator, and it reads a single blank as "no directory". So two channels each re-derive, in their own way, a split that the row's creator already knew. Any colon or stray separator inside the file name moves the split point. Guessing better does not fix this; the split has to be recorded when the row is made.

So AddingRow gets a SavePlace holding folder and fileName. Its source becomes an optional RowSource, and append takes these instead. target() rebuilds the display string, and it returns one blank for a sequence row that has no place. Here I use place.folder and place.fileName directly, each still passed through oneLine, and folderLength goes away. Every caller of append has to change, including tests and benchmarks. A test should give a file name with ':' in it and check that LocalFolder and Title come out unsplit. Whatever fills SavePlace upstream still needs a look to confirm the split is right there.